When card_open makes a file but cannot give a stream for it, it removes that file again by its name. If another program has put its own file at that name in the meantime, the cleanup should not remove it. Also, card_remove on a save's copy should always release the layer's hold on that copy, even when the removal fails. Otherwise the hold lingers.

Today the header says only that a file card_open made and cannot give a stream for "is removed again". It does not say which file. A cleanup done by name can hit whatever sits at the name by then, and another program may have put a file there between the create and the failure. Taking its file away is worse than leaving ours behind. So the cleanup should remove our file only, the one whose inode the layer holds open. The simplest check is to compare the held descriptor with what is at the name before unlinking, and to leave the name alone if they differ. The implementation probably needs work to match, so I still need to look at how card_open removes the file now.

The second point is card_remove. A save's copy is held open until card_replace puts it in place or card_remove gives it up. If card_remove releases the hold only when the unlink succeeds, a failed removal leaves a stale hold. I want the hold released whatever the outcome.

Tests should pin down three things. A file put at the name after a failed card_open survives the cleanup. A failing card_remove of a save's copy still drops the hold. The ENOENT and errno rules stay as documented.